The simulated Word's FileDialog does not behave like Office. Each call to Application.FileDialog returns a fresh object. A name set with InitialFileName on one object is gone when the next object of the same dialog type is shown or executed. Real Office keeps these settings per dialog type, and client code often chains fresh calls such as setting the name on one object and executing on another. Saving through the dialog should use the name set earlier for that type, including its folder, and with no name set it should keep the document's own name.

Right now each SimFileDialog stores its own initial_name_, and Execute passes that member to SimWord::save_active_document_as. So if code sets InitialFileName on one object and calls Execute on a second one, the second object has an empty name. It then saves under an empty string, which is probably not what Word does. The existing test hides this because it sets the name, shows and executes all on one Ref, which is not how client code written against Office usually looks.

I'll keep the per-call objects, since the test counts them in word.dialogs(), and move the name into a per-type map on SimWord called dialog_names_. InitialFileName writes to the map. Show and Execute read the current value back into initial_name_, so the accessor still reports what that object last saw. I prefer this to having new_dialog copy the name into the new object, because a copy taken at creation would go stale if another object changed the name afterwards. save_active_document_as will take its argument by value and fall back to the document's name_ when it is empty. That covers the case of executing a dialog whose type never had a name set. The class comment also needs rewriting.

The test should chain fresh app->FileDialog(2) calls. It should set a full path on one object and Execute on another. It should then check that the SaveRecord name is that path and that the window caption becomes the file part, Draft.docx. With four FileDialog calls, dialogs() should now have four entries. The first entry, shown before any name was set, should report an empty initial_name.